Resetting the program state between runs no longer restores everything. The newer printing, realtime input/output, DXF import, rotation-pad, memo and bitmap features keep settings in globals that the reset does not know about. Several platform hooks that tests replace (config values, the program starter, the printer list, the printer page-width provider) also survive a reset. So a print title, print scale, colour choice or fake printer set by one test can leak into the next and make it fail depending on order. After a reset, every one of these should be back at its starting value, so each run starts clean.

This file holds the single place where program state is put back: the GUSTROM_RESET_GLOBALS X-macro lists every resettable global, grouped under a comment naming its header, and ResetProgramState expands that list. It then clears the platform overrides one by one: the locale decimal separator, the settings folder and the clock. ResetGlobalNames probably expands the same list to report which names are covered. A global that is missing from the list is simply never reset, and nothing fails loudly.

Several features have since gained state of their own. The print path adds ColourFactor, ContaminantColours, ScaleRatio, the aspects, the symbol and text sizes, CellWidth/CellHeight and SymbolX/SymbolY. The printer dialog adds OrientationBusy, the DXF reader CoordinateWarningShown, and realtime output RealtimeOutputFailed. The program-wide settings gain RealtimeInputFile, ResimulateOnInput, InputInterval, RealtimeOutputFile, OutputInterval and RealtimeOutputOn next to the existing station settings, and PrintScale, PrintTitle and PrintInColour next to PrintOrientation. The shell state gains RotateBusy, RotatorX/RotatorY, the Memo rectangle and BitmapFileName. SearchText in the locate group was also never listed, even though its neighbours SearchKind and SearchPosition are.

The new printing test sets PrintScale and PrintTitle and flips PrintInColour. The rotation test sets RotateBusy by hand. Any of these left over would change the next test's printout or swallow its timer tick. The printing test also swaps in fake printers through TestPrinters, and other code can install a page-width provider, config values or a program starter. Those are platform hooks rather than globals, so they belong with the override calls at the end of ResetProgramState: ClearConfigValues, SetProgramStarter({}), UseSystemPrinters and SetPrinterPageWidthProvider({}).

I keep everything in the one list rather than giving each fixture its own teardown. The list is the only place anyone looks, and it keeps ResetGlobalNames complete. Per-test cleanup would silently miss the next test that touches the same global. I keep the per-header grouping so that a reviewer can match each block to its header. The realtime entry can sit wherever its comment says it belongs; order in the list does not matter for a reset.

The edge case I care about is defaults that are not zero. RotatorX and RotatorY start at 22 and 28, and MemoWidth and MemoHeight at 5000. A reset that zeroed them would leave the rotation pad centred wrongly and the memo with no size. I still need to check that the macro's reset restores each global's initial value rather than a value-initialised one; if it does, these come back correctly with no special handling. The string intervals should return to empty, which the header defines as "not set". Resetting to system printers must not require a real printer to exist, so I need to confirm UseSystemPrinters only clears the override.

A test should set each new global and each platform hook to a non-default value, call ResetProgramState, and check that the original values are back. That includes the 22/28 rotator position and the 5000 memo size, and after the reset the printer list should no longer be the test's fake. ResetGlobalNames should report the new names, including SearchText. Running the printing and rotation tests in either order should then give the same results.